Opening a PDF that the program wrote can lose parts of the drawing without saying so. When a content stream is bigger than the reader accepts, or ends early, only its first part is kept. When the file has more objects than the reader accepts, the extra ones are dropped. When the page size is missing or unusable, the pages fall back to the default size. In each case the open still reports success and says nothing. A file cut off after its page tree opens with fewer pages than it names. A compressed empty page is a normal case and should open as an empty page. A drawing with an extreme number of points should still open with something shown. Whenever part of the file is left out, the user must be told what was left out and why.

Right now `CPdfReader::Read` clears the drawing and its error message, then walks the structure. It reports only hard failures through `Fail`. `StreamBytes` returns a bool that is false only when the data does not inflate. Bounded inflation (`kMaxStreamBytes`, `kMaxInflatedBytes`) and data that stops early are both treated as success, so a page keeps its first part in silence. `FindPages` counts the page objects it finds and never checks that count against the tree root. Its MediaBox handling sets the page size only when both numbers parse, are positive and are below 1e6. In every other case it falls back to the default without a word. Objects past `kMaxObjects` are dropped in the same quiet way.

What I want is a second channel beside the error message: warnings on the drawing, cleared at the start of `Read` and added with `AddWarning`. That keeps the open a success when the result is still usable, and it still tells the user what was lost. I will make `StreamBytes` return the `InflateResult` itself instead of a bool. Callers can then tell Corrupt, which is still a hard failure, apart from TooLarge and Truncated, which become warnings naming the page. The groups stream caller stops only on Corrupt. The object bound gets a `objectsLeftOut` counter that `Read` reports after `FinishObjects`. It still needs checking where that counter is incremented in the content parsing.

For the page tree I will read the root's "/Count", searching from the root up to its "endobj" or to `pagesEnd`. If the root names more pages than were found, the file was cut off, and that is a `Fail` with both numbers in the message. Silently opening fewer pages would lose data that the file itself says exists. When the root names fewer pages, or none, I leave things as they are. I do this check before the `pageCount == 0` early return, so a truncated tree with no surviving pages also fails instead of opening empty. For the page size, I will let the drawing's `SetPageSize` decide what is acceptable from its return value, rather than keep a separate range check here. I convert with a guard so non-finite or enormous values become 0 and are refused. The warning prints the points with "%g" when the box parsed, and otherwise says the pages name no size.

The empty page case: a compressed stream with a stated `/Length` of 0 is probably fed to inflation today and reported as not decompressable. I will track whether a length was actually given (`lengthGiven`), both in `ReadStreamDictionary` and in the groups reader. Only an explicit zero then short-circuits to an empty, complete stream. A missing length still means "the rest of the file".

For extreme drawings I will add `kMaxDisplayPoints` and count display polyline points in `FinishObjects`, after each object's bounds are recalculated. Once the total passes the bound, I remove every later object and warn with how many were left out. I keep the object that crossed the bound, since each path's own polylines are bounded already. Removing entries while iterating rules out the range-for over `Objects()`, so the loop moves to indices with `GetAt`. `RenumberAll` runs afterwards, as it does now. If the crossing object is the last one, nothing is removed and no warning is added.

Tests should build files around a single content stream, rewriting its length and shifting startxref. They should check that an oversized deflated stream opens with the "left out" warning and keeps its first strokes. A truncated deflate should give the "ends early" warning, and garbage data should still fail. A zero-length compressed page should open empty with no warning. A root /Count above the pages present should fail with the "damaged" message. A missing or absurd MediaBox should warn and use the default size.